The same backslash-escape convention (backslash, tab, newline, carriage return) is written out by hand in several places. AppendEscaped and Unescape in this file each have their own switch, and the desktop key-file writer's KeyFileValue has another. These copies can drift apart, so a fix or addition in one would quietly not reach the others. I want one shared definition of which characters map to which two-character escapes, used by every writer and reader, with the output of each unchanged.

AppendEscaped switches on each byte. It writes backslash, tab, newline and carriage return as two-character escapes, writes other bytes below 0x20 and 0x7F as \x with two uppercase hex digits, and copies everything else as-is. Unescape mirrors this. After a backslash it maps \\, \t, \n and \r back. For x it needs two more characters that HexDigit accepts. Anything else, or a trailing lone backslash, returns nullopt. KeyFileValue in the desktop code repeats the same four-character table but has no hex fallback.

I'll move that table into a shared header, shell/backslash_escapes.h. BackslashEscape takes a char and gives an optional escape string. BackslashUnescape takes the letter after the backslash and gives an optional plain char. All three call sites use these. The \x handling stays local to this file because key files don't use it, so it shouldn't live in the shared table. In AppendEscaped the lookup runs first, then the control/DEL hex check, then the literal copy. That keeps the old order: tab, newline and carriage return still get short escapes even though they are below 0x20. Unescape becomes a lookup with continue, and after it a single guard that rejects anything that isn't 'x' or lacks two following characters. The check i + 2 >= field.size() stays exactly as it is now.

The shared table must not include 'x'. If it did, Unescape would take the lookup branch and never parse the hex digits. Tests should cover a round trip for every byte 0–255 through AppendEscaped and Unescape, uppercase hex output, and rejection of a trailing backslash, an unknown escape letter, a short \x and non-hex digits. For KeyFileValue, tests should check that the four escapes still apply and that other control bytes pass through raw.